When a signal ends the process while an output is being written, the hidden temporary should be removed, but today it is remembered by its full path. A path at or beyond PATH_MAX cannot be registered at all, and a full path may by then lead somewhere other than the folder the temporary was made in. The output code is moving to work inside an open folder, so cleanup should remove the hidden name from that same folder, whatever the length of the folder's path.

Right now register_temporary copies the whole path into a PATH_MAX-sized slot and refuses anything longer. The handler, remove_temporaries, calls unlink on each used slot's path, then restores the default action and raises the signal again. The output side no longer holds a path to hand over. It opens the target's folder and makes the hidden name with openat, and hidden_name now returns just ".<base>.XXXXXX" with the stem cut to kHiddenStem. Keeping a path here would mean rebuilding one and giving back the PATH_MAX limit. It would also mean unlinking through a path that may not resolve to the folder the file actually sits in.

So each slot gets a folder descriptor and a bare name, and the handler calls unlinkat(folder, name, 0). That call is fine inside a handler, just as unlink was. Names go into 256-byte slots and are refused when name.size() is at least that size, so 255 bytes is the most. The 200-byte stem plus the dot, the separator and six random characters fits well under it. unregister_temporary must match both the folder and the name, because two outputs in different folders can share a hidden name. The header has to say that the caller keeps the descriptor open while the name is registered. A closed or reused descriptor would send unlinkat somewhere else, so every caller of register_temporary probably still needs a look.

A test should kill a child with a registered temporary and check that the name is gone from its folder, including a folder reached through a path longer than PATH_MAX. It should also check that unregistering the same name under a different folder leaves the slot in use.